The practice keys (seeks, loop points, trainer, jumps, nudges, run-up, markers, keep pitch) are defined twice: once in the window's list of session actions and key bindings, and again in the console player's key enumeration and byte decoder, where they appear in a different order and are translated back one case at a time. Every new action or changed key has to be entered in several places, and the console and the window can quietly drift apart. I want one definition of the practice actions and their keys that both front ends share, so the console always offers exactly the window's practice keys.

Right now ConsoleKey lists its own copy of the practice keys, from SeekBack to MarkerRemove, with KeepPitch placed between Trainer and Jump0. PlaybackSession::Action has the same names, but KeepPitch comes last. Because the orders differ, PracticeText::ActionOfKey has to translate each key with a switch. The key bytes are also written out twice. The console's PlainKey handles ',', '.', '<', '>', a, b, l, t, k and the digits, and PracticeKey has its own table for the nudges, the run-up and the markers. MainDialog::ActionOfKey keeps a switch for the first group and a separate table in PracticeKeys for the rest. That makes three lists that all have to agree.

I could keep both enums and add one more mapping table, but that would still be a copy someone has to maintain. Instead I'll put the action names in one list macro in a shared header and expand it into both PlaybackSession::Action and ConsoleKey. That way the practice keys in ConsoleKey sit at the same offsets from SeekBack as the actions do from Action's first member. Converting in either direction then becomes addition, and "is this a practice key" becomes a range check from SeekBack to KeepPitch. That check depends on KeepPitch staying last, which LAST_ACTION already assumes. The console's KeepPitch moves to the end of the practice block, so any code that assumed the old order, or compared keys by value, needs a look. JumpTenths still needs Jump0 to Jump9 to be contiguous, which the shared list probably keeps.

For the bytes, the console decoder will call MainDialog::ActionOfKey, and that function gets a single table covering every practice letter and symbol, with the digits handled before it and letters folded to lower case. A result of 0 means the byte is not a practice key and becomes ConsoleKey::Other. PlainKey has to keep handling its own keys, '[', ']', '?', h and H, before it falls through to this path, so that Help is not lost. I also still need to check that no window key overlaps a console-only key such as q or r. The cli code will now include the dialog header; I need to confirm that this dependency is acceptable in the build.

Tests should check that every practice ConsoleKey maps to the Action with the same name, and that each practice byte decodes correctly in both upper and lower case. They should also check that '0' to '9' go to Jump0 to Jump9, that h and ? still mean Help, and that an unbound character gives Other. Finally, keys just outside the SeekBack to KeepPitch range, such as Quit and Help, should not map to any action.